A saved copy of an open data file's state remembers the path, position, record length and an unwritten record buffer, but nothing can turn it back into a working open file. I need a way to reopen from it that keeps unsaved edits, and that reports separately when the file can't be opened and when the remembered record is gone.

CopyStateTo fills a saved TFileInf with the path, base position, record length, mode, current index and record buffer, and zeroes readBuffer_. No file handle comes with it, so ReadRecord on the copy fails. Nothing goes the other way. I'll add a member that sets currentIndex_, calls OpenDataFile with the saved path, base position, record length and mode, and reads the saved index without refreshing. I won't reuse the buffer from that read. The saved recordBuffer_ goes back in afterwards, because it may hold an edit not yet written and reading from disk would lose it. I'll size the buffer to recordLength_, clamped at zero.

Failures are not all alike. If the open fails, the object is unusable. If only the read fails, because the file shrank, the file is open but the record is missing. So I'll return a three-valued outcome, not a bool. Tests should restore to the saved index with the edited buffer intact and the file's data unchanged. They should get RecordMissing once the file is cut to ten bytes, and OpenFailed once it is deleted.